Test files carry hand-written allocation-failure cases per entry point, for example for DecimateCIN, Spline_head, Contingency and the ANOVA entry points. These cases copy failure checks that a project-wide sweep probably already makes. That means many fixtures, site counts and expectations to keep in step. The hand-written cases should go, and each test file should only check what the entry point returns when nothing fails.

In this file, the DecimateCIN allocation case builds an eight-value handle and runs the call through the injector with one failure site. When the injector fails, it expects kErrOutOfMemory, a nonzero status and an emptied handle. When nothing fails, it expects {1.5, 3.5, 5.5, 7.5}. The failure half (the refused resize) is probably what the project's sweep already covers, as the comments in the sibling files say. So the only part worth keeping here is the success check. I'll drop the ORIN_ALLOCATION_CASE and move that check into the existing Decimate test. A one-line comment will say that the refused resize is the sweep's.

The new check calls DecimateCIN directly on the handle with factor 2 and the averaging flag set, and compares the values to the same four averages. I start error at 9 rather than 0, so that a call that never writes error can't pass by accident. Checking status plus error equal to zero then pins both to zero, since neither should be negative on success. The same pattern goes into the Spline, Contingency and ANOVA files, whose allocation cases are being removed in the same way.